Two gaps in the shared D3D9 resource objects. First, when a vertex buffer, index buffer or texture refuses a lock or unlock on its own, the resource hook never hears about it. Examples are a range past the end, an unlock with no lock, or a texture level locked twice. The caller only gets an error code, so tests and diagnostics miss misuse. Such refusals should reach the hook afterwards, together with the error code. Second, indexed draws need the lowest and highest index in a drawn range. That lookup should stay cheap, because meshes redraw the same ranges every frame.

Today the buffer objects call the hook through HookedLock and HookedUnlock. HookedLock asks the hook first and returns early if the hook fails. Otherwise it returns whatever CpuBufferStore::Lock says, and a failure there is silent. HookedUnlock always tells the hook about the unlock, but it hands back the store's result without flagging it. MemoryTexture::LockRect returns D3DERR_INVALIDCALL directly in three cases: a bad level, an already-locked level, or a rectangle outside the level. UnlockRect does the same for a level that isn't locked. The hook can answer a call, but it has no way to learn that the object turned the call down.

For the refusals I want one small helper. It takes the hook, the call name and the HRESULT, and when the result is a failure it calls the hook with "<call> refused" and the code in a. It then passes the code through unchanged. I wrap store.Lock, store.Unlock and the texture refusals with it. A failure that the hook itself chose is not re-reported, because HookedLock returns before reaching the store. In LockRect I fold the "already locked" test into the first condition so every early refusal goes through one path. The ordering ends up different between resources. For buffers the hook has already seen the call before the store refuses it. For textures the validation runs before the hook is asked, so the hook sees only the refusal. Unlock still reports the call first and the refusal second. The header comment on ResourceHook has to describe all of this.

For index ranges, the device side is moving to a shared front end, and the GL index buffer is dropping its index-size notion. The caps now report MaxVertexIndex as 0xFFFF, so I treat indices as 16-bit. Whether 32-bit formats are rejected elsewhere still needs a look. The min/max over a range needs a cache, since scanning every draw every frame is wasteful. I can't reuse TakeDirty for invalidation, because the upload path consumes it. Instead the store counts every lock that isn't D3DLOCK_READONLY, including zero-size ones, and exposes that count as Writes(). The index buffer keeps a map keyed by start shifted into the high 32 bits with count in the low bits. Each entry stores the write count it was computed at, plus one. The plus one matters: a freshly default-inserted entry has writes equal to zero, and without the offset it would match a store that has never been written and return garbage.

There are edge cases. A lock the store refuses returns before the counter moves, and so does a lock the hook vetoes, so neither wrongly invalidates the cache. The counter moves at lock time rather than unlock time. A range queried while a writing lock is still open, and written to afterwards, could therefore go stale; I expect draws not to happen with the buffer locked. The caller must keep start and count inside IndexCount with count at least one, since minmax_element on an empty range can't be dereferenced. The map is never pruned, which is fine for the handful of ranges a mesh uses.

Tests should pin the following. The first query of a range gives the right lowest and highest values. A repeat query returns the same values. A writing lock followed by new data changes the answer. A read-only lock does not invalidate. On the hook side: a VB lock past the end reports "VB.Lock refused" with the error in a. An unlock without a lock reports both "IB.Unlock" and "IB.Unlock refused". Locking a texture level twice reports "Tex.LockRect refused". A hook's own veto produces no refused report.